Receipts issued for card payments lose the card holder's full registry data: the receipt line carries only a few copied fields (parent, tax code, child, card number). Receipts should carry the whole registry record, with the payment method reflecting how the movement was actually paid.

LoadDueCards builds each DueCard from a RegistryRecord, copying selected fields into d.line (card index plus one, trimmed Tiratore as parent, upper-cased CodFisc as taxCode, Armi as child). Anything else in the record, such as the payment-method field FinePor, never reaches the receipt line, so whatever later renders or stores the receipt from the full record has nothing to work with. I attach the entire record to the line so downstream code has it, instead of adding yet another individual copied field each time something new is needed. This probably needs a record member on the line type, which still needs a look.

In PaymentReceipt the payment method is decided from the movement (direct debit versus bank transfer), and that can differ from what the registry says, so I overwrite line.record.FinePor with line.method. That keeps the record and the line consistent. A test should check that a receipt built from a direct-debit movement shows "Addebito SDD" in the record's FinePor even when the registry card says otherwise, and that the other record fields pass through unchanged.